Several editor dialogs lose or alter data. The deck editor's ring-tone and access-areas sub-editors write into the deck as soon as their OK is pressed, so Cancel on the deck editor does not undo them. Stored text longer than a field's typing limit, such as a read deck name like "Main entrance 12 (v2.064)", is cut when the dialog opens and saved cut on OK. A half-typed key tag number is saved as typed and later dropped. A custom ring-tone pattern counts a non-ASCII character as several bits. Each dialog should keep what it stores intact and honour its own OK or Cancel.

Today CDeckDlg passes its m_deck pointer straight to CDeckRingtoneDlg and CDoorAccessDlg. Their accept writes into the model at once. OnRingTones sets m_changed when the ring-tone dialog is accepted, and OnAccessAreas sets it when StoredAnything() is true. So a later Cancel on the deck editor throws away only its own fields, and ChangedModel still reports true. The existing test deck_ringToneOkSurvivesTheDeckEditorsCancel pins exactly that behaviour. I want the sub-editors' results to follow the deck editor's own outcome. My plan is for CDeckDlg to hold a copy of the deck and hand that copy to both sub-editors. accept then assigns the copy back and applies its own fields on top. The editor is modal, so nothing else touches the deck meanwhile. I prefer this to snapshotting and restoring on Cancel, because nothing reaches the model before the deck editor ends and there is no half-applied state to undo.

The replacement test loops over OK and Cancel. Inside it, it changes the ring tone, the access-area bound, and the description. It checks that doorCadence is still 0x0501 before the deck editor closes. Afterwards it expects 0x0C01, 101 and "Changed" on OK, the old values on Cancel, and ChangedModel equal to ok. Reopening the ring-tone editor must show the model's cadence, which catches a stale copy. The tree-level test that relied on Cancel keeping the ring tone now has to press OK.

Next, truncation. Setting text on a QLineEdit that has a maxLength cuts the text, and TextToModel on OK then stores the cut string. The deck description, the serial number (even while its edit is disabled), the flat address, and a global exception address all go through that path. A new test covers them as cases: the model holds text longer than the field, the dialog shows it whole, and OK leaves the model unchanged. Typing limits should stop typing only. I'll add a small helper that shows the whole text without clipping it.

Two fields need a different answer than "keep". A stored key tag number of "12AB000FFF34" must be shown whole and refused on OK with a message starting "Key 2 is invalid", and the model must keep it. If the edit cut it instead, it would become a different valid tag. A range bound of 1234567 must also show whole in its to-edit. The validation that refuses these lives in the tag and access dialogs and probably still needs a look there.

The partial tag number is related. "ABC12" currently saves as typed, and the next save drops it. On OK the dialog should show "Key 2 is incomplete: a key tag number has ten hexadecimal digits." with the title "Error". It should stay open with focus on that edit and store nothing, so the tag keeps "FFFFFFFFFF" and colour 0. Finishing the number to "ABC1234567" then closes the dialog and stores it, along with colour 9.

Finally, CRingtoneEdit::Value hands text().toStdString() to CadenceFromPattern. That is UTF-8, so "é" counts as two bits and "€" as three. I'll iterate over code points from toUcs4, mapping '0' to a 0 bit and anything else to a 1 bit. The test cases "1é1"→0x0007, "é0"→0x0002, and eight euro signs followed by "0"→0x01FE pin the rule of one bit per character. QTest's key typing only handles ASCII, so the test sets the text with fromUtf8 instead of retyping it.